When an OnPaint handler on the image control asks for another repaint or scrolls, the control starts painting again inside the paint that is already running. A paint requested during painting should be ignored, so the handler runs only once and the frame it was drawing is not disturbed.

Right now nothing stops composeFrame or Refresh from being entered again while a paint is in progress. An OnPaint handler that calls ForceRepaint, or that scrolls with VScroll, which probably refreshes, goes straight back into composition. The handler fires again and risks unbounded recursion, and the outer frame gets rebuilt under its own feet. The control already tracks an fInPaint flag. I return early on it at the top of composeFrame and also in Refresh, so Refresh does not go on to call repaint for a frame it never composed. Guarding only the handler call would still let the nested request rework the frame.

The test sets a patterned bitmap and installs a handler that counts its calls, forces a repaint and scrolls a line down. It then triggers one ForceRepaint. It pins down that the handler runs exactly once and that the pixel at 0,0 of ComposedFrame still matches the bitmap's origin, meaning the nested scroll did not shift the composed image.